Decoding samples from CAN frames is slower than it should be on large logs. Every caller has to collect a frame's samples into a vector and then walk that vector, even when it only wants to pass each sample straight on. Each frame also re-reads fields of the signal definitions and works out again, per signal, where the bits lie. I want callers to be able to take each decoded sample the moment it is produced, and I want the per-signal decoding work to be cheaper. Results must stay identical, including the not-available, error and too-short counts and J1939 group decoding.

Today `FrameDecoder::decode` returns early for remote frames and for frames whose route is the shared empty one. For the rest, `decodeRouted` runs `decodeRoute` on the frame's route and, where the frame completes a J1939 group, on the group's route as well. `decodeRoute` pushes every sample into a `std::vector<DecodedSample>` through a small lambda, and that lambda also increments `found`. For each target it follows `target.definition` to read `interval` and `valueLabels`, then calls `::decode(definition, ...)`, which derives the bit layout from the full definition again on every frame.

This costs two things. First, a consumer that streams samples elsewhere has to fill a vector and then drain it, so every sample is stored once for nothing. Second, the inner loop goes through a pointer to a large `SignalDefinition` for fields that never change after the route is built. I plan to make `decode` a template over a callable `take(const DecodedSample &)`. `decodeRouted` and `decodeRoute` become templates too and receive `take` by reference. The vector overload stays for existing callers and simply becomes a lambda that does `push_back`. The templates have to move into the header. `decodeRouted` stays `Q_NEVER_INLINE` so the common path, where a frame feeds nothing, stays short. `decodeRoute` stays `Q_ALWAYS_INLINE`. Because `take` no longer counts, `found` is incremented next to each call.

I could have kept the vector and just reserved capacity, or passed a `std::function`. The first still stores every sample. The second adds an indirect call per sample, which is the cost I am trying to remove. With a template the callback can be inlined.

For the per-target data, `Route::Target` will cache what decoding reads: a `ValueBits` computed once in `addTarget` from the definition, plus `interval`, and `labelled` for a non-empty `valueLabels`. `decode` gains an overload that takes `ValueBits`, and the definition overload forwards to it, so other callers are unaffected. The `definition` pointer stays because `countLabel` still needs it. Alongside this, `Payload` gets a `readable` size so that little-endian values can be read as one 64-bit word when `first + 8` fits. That size is the whole data array for a frame, and only the group's own size for a J1939 group. The existing bound against `payload.length` still decides too-short frames. The byte loop remains for reads near the end.

There is one subtle ordering point. The group's decoding must not touch `frameRoute` after `route(*group)` runs, because adding a route may move the frame's route. So I want to move the "which group does this frame complete, if a listener takes it" logic into a non-template `completedGroup` that runs before the group is routed. Building the group's `Payload` needs all three fields now, and `payloadOf(frame)` covers the frame case. The switch reset at the top of `decodeRoute` must still happen before the empty-targets early return, as it does today.

Tests should check that the callback and vector forms give the same samples in the same order with the same counts. They should cover interval signals, where the first frame yields nothing and later frames yield the gap in microseconds, labelled signals still counting labels, and multiplexed targets. They should also cover a completed J1939 group whose samples follow the frame's. For the bit reads, a little-endian signal ending at the last byte of a short frame needs checking: it should match the byte-wise result, whatever the unused bytes hold. Groups whose payload is shorter than eight bytes past the start should fall back correctly.